In the main window's display panel, the detail view and the overview are two scroll areas stacked in one layout and shown or hidden one by one. The panel itself takes focus from the keyboard. Only one view, or a blank page, should ever occupy the panel. The panel should take focus only when the program gives it. The strip display also needs the text and picture popup menus so that right-clicks on cells work.

At present buildWorkArea adds ScrollBox1 and ScrollBox2 straight into dispLayout, each hidden at first, and ends with a stretch. pnlDisp uses Qt::StrongFocus. Which view is visible depends on calls to hide and show. It is easy for both views to be visible, or neither, with the stretch taking up the space. I am moving to a QStackedWidget, held as m_views in the header, with a forward declaration for QStackedWidget. Page 0 is an empty widget that serves as the blank page, and the two scroll areas follow it. Exactly one page is then shown, and the stack takes the stretch factor 1. pnlDisp switches to Qt::NoFocus, so keyboard focus arrives only when the program sets it.

StripDisplay now lives under strip/, so the include path changes. Its widget bundle gets views, textPopup (PopupMenu1A) and picturePopup (PopupMenu1B). StripDisplay probably has to switch pages and open those menus itself, and that side still needs checking. Tests should pin down the view switching and the current cell being reset on a switch. They should also cover a right press selecting the cell before the menu opens, and Tab moving between assignable keys.